Parsing an ODBC connect string into its keyword/value pairs, and finding the password values in it, currently lives only inside the ODBC backend. Code outside that backend that needs the same parsing, probably to find or hide passwords, has to depend on backend internals. The parsing should be shared model-level functionality, with its current behaviour kept exactly.

Today the ODBC backend header declares `ConnectAttribute`, `ConnectStringAttributes` and `ConnectStringSecrets`, and the source file implements them next to a local `Trimmed` helper. The parser walks the string by `=` and `;`, skips text without `=`, trims blanks and tabs around keywords and around unbraced values, and strips only leading spaces before a braced value. A braced value runs to the closing brace, with "}}" standing for "}". The secrets function folds the keyword case, keeps `pwd` and `password`, and drops empty values. `Connection::ApplyDriverProfile` is the caller I can point to inside this file. Nothing here is ODBC-handle specific, so it belongs in the model layer next to `db_error` and `value`. The plan is to move it there rather than have other code include the backend header.

I'll remove the struct and declarations from the ODBC header and include the model's connect-string header instead. `ApplyDriverProfile` then calls the relocated function. I still need to look for other callers of the old names, probably redaction or logging code, and update them. I also need to check that `FoldAsciiCase` and the trimming helper are reachable from the new home. Tests should pin the moved behaviour: braced values containing ";", "}}" unescaping, segments without "=", trimming, and password keys in mixed case with empty values skipped.